Opening a font face from a file path can hang the renderer for good when that path names a FIFO: the open waits for a writer that may never come. A game or user who points a face source at a named pipe, or at anything else that is not a regular file, should get a plain failure (no renderer) right away, the same as for a missing file. Bundled, in-memory faces and regular font files should keep working as they do now. Other file consumers in the project are moving to the same rule, so fonts should match them.

Today `GlyphRenderer::open` hands the path straight to `FT_New_Face`, which lets FreeType do the open itself. FreeType's own open has no notion of non-regular files, so on a FIFO it waits for ever. The memory path for the bundled face does not touch the file system and is not affected. Sound loading, songs and `FileStream::open` are all being moved onto `openRegularFile` in `core/regular_file.h`, and fonts are the remaining place where a path reaches a library that opens it blindly.

I don't want to stat the path first and then call `FT_New_Face`. That leaves a gap between the check and the open, and it duplicates logic the shared helper already owns. Instead I open the descriptor myself with `openRegularFile`, `fstat` it for the size, and give FreeType a custom stream through `FT_Open_Face` with `FT_OPEN_STREAM`. The `FT_StreamRec` has to outlive the face, so it becomes a member of `Impl` next to the face. Its read callback uses `pread` at the requested offset, so FreeType never depends on a shared file position. A zero count is FreeType's seek request, and I answer 0 when the offset lies within the size and 1 when it does not. A failed or empty `pread` reports 0 bytes, and FreeType treats that as a short read. The close callback closes the descriptor and marks it -1, so a second call does nothing.

On the edges: if the helper refuses the path, or `fstat` fails, I close any descriptor I got and return null before FreeType is involved. I believe FreeType calls the stream's close on the `FT_Open_Face` failure path, since the stream carries a close callback. That needs a look, though, to confirm the descriptor is neither leaked nor closed twice when the face is rejected. `EINTR` from `pread` currently turns into a failed read. That is probably acceptable for fonts, but it is worth noting.

A test should open a FIFO as a face source and expect null promptly, with no hang. A directory should also give null. A regular font file should still render glyphs. The bundled face should still load. Destroying the renderer should close the descriptor, which I can check by watching the process's open descriptor count across many open and destroy cycles.